The widget paint counter is copied into more than one test file, each with its own identical class. It should exist once, shared by the tests that count a widget's drawings, so the copies cannot drift apart and new tests can reuse it.

This test file defines its own PaintCounter in an anonymous spot near the helpers. It is a QObject that installs itself as an event filter on a widget and counts the QEvent::Paint events it sees, always returning false so drawing still happens. The merge window view test carries the same class word for word. That test is also moving onto the shared ScratchDatabase and WindowFixture helpers, so the counter belongs beside them in the common test support.

I mean to put the class in a PaintCounter.h header, keeping its behaviour exactly as it is: same constructor taking the widget, public count starting at zero, filter never swallowing the event. Then I include that header here and in the merge window view test. Any test that checks the gauge is drawn exactly when its percentage changes should still pass unchanged. I still need to check the header's namespace. The merge view test also adds a using-directive for uc::test, so the name has to resolve in both files.